The average trend graph builds its own tab control, sstAVR_Graph, with one page "平均値グラフ". That means a tab bar nested inside whatever the main window lays out, rather than a page on the main window's own tab control. The graph should be only the page content: frame and scroll bar. Then the main window can place it on its tab control the way frmMain does.

Right now the AvrTrendGraph constructor wraps everything in a QVBoxLayout holding a QTabWidget named sstAVR_Graph. It adds a page widget whose QHBoxLayout carries picAVR_Graph_Area and vscAVR_Graph, then adds that page as the tab "平均値グラフ". The header exposes sstAVR_Graph as a public member. So the widget owns the tab control when it should be one page of it. I'll make the widget itself the page. The row layout goes directly on this, the frame and scroll bar are parented to this, and the tab widget, its forward declaration, its member and the QTabWidget and QVBoxLayout includes all go away. The other choice would be to keep the member and let the main window reparent the page out of it. That leaves a dangling, half-used tab control, so I won't do it.

Without the tab page to size things, I top-align the frame and scroll bar and add a trailing stretch. I pin the scroll bar's height to the frame's sizeHint height so it doesn't stretch past the picture. Until the main window puts the page on its tab control, the average tab shows it beside its grid. I'll update the header comment to say so. Anything that referenced sstAVR_Graph through this class still needs checking. A test should confirm that no QTabWidget child exists, that the frame and scroll bar are direct children, and that the scroll bar's height matches the frame's.